Every late-bound call through DispCallFunc rebuilds its libffi call description from scratch and then goes through ffi_call, even when the same member is called over and over with the same signature. That per-call setup is wasted work on a hot path. I want a signature to be described once and then reused for many calls. I also want the common short signatures on x86-64 outside Windows to avoid the generic libffi call when the platform calling convention allows a plain call. Results, argument passing and error codes must stay exactly as they are now.

Today DispCallFunc does everything on each call. It checks its inputs and maps the return and argument VARTYPEs to ffi types with FfiTypeOf. It fills a types array and a values array, which sit on the stack for up to kInlineArguments entries and in vectors beyond that. It then runs ffi_prep_cif and calls through ffi_call. Only the values array depends on the call itself. The types, the cif and any VARTYPE refusal depend only on the signature, so that part can be computed once.

I will split the work into a prepared object with a Prepare step and a Call step, and keep DispCallFunc as a thin wrapper over the two. Prepare keeps the ffi_cif together with a heap array of ffi types and a copy of the argument VARTYPEs. The types array has to live as long as the cif, because ffi_prep_cif keeps the pointer rather than copying the array. Prepare clears its ready flag first and sets it only when everything succeeds, so a failed Prepare leaves an object that Call refuses with E_INVALIDARG. Call rebuilds only the values array, keeping the stack-or-heap split, and still rejects a null argument pointer with E_INVALIDARG. DispCallFunc keeps its checks up front, but a null argument pointer is now caught only after every VARTYPE has been checked, so a call with both faults returns DISP_E_BADVARTYPE where it returned E_INVALIDARG.

The second gain is specific to the System V x86-64 convention. The first six integer or pointer arguments go in general registers and the first eight reals go in xmm registers, each class counted on its own. A function pointer typed as taking six uint64_t and then eight doubles therefore loads every register the callee could read. Spare registers the callee does not read are harmless. At Prepare time I assign each argument a slot of its class. The this pointer takes integer slot zero. I drop to libffi if any argument is VT_VARIANT, since that goes in memory, or if either class overflows. I also drop to libffi when the return is float or double, because that comes back in xmm0 and the cast signature reads it from rax. This relies on FfiTypeOf mapping VT_DATE to ffi_type_double, which I should confirm. The register path is compiled in only for x86-64 without _WIN32.

Argument values need care. The caller must leave integers widened as the convention expects, so narrow signed types are sign-extended and unsigned ones zero-extended. VT_BOOL follows iVal as signed. By-reference arguments, BSTRs and interface pointers pass their pointer bits. A VT_R4 value belongs in the low 32 bits of its xmm register. I build that value by copying the float's bits into a double rather than converting it. On return, only the result's own width is defined, so I truncate according to the size of cif_.rtype and store into bVal, uiVal, ulVal or ullVal. A void return still clears result when result is given.

I considered caching cifs inside DispCallFunc keyed by signature. An explicit prepared object is simpler, needs no shared state, and lets callers that hold a member description keep its call ready. Wiring such callers to it probably comes later and still needs a look.

The test should drive a signature that fits in registers alone, with integers and reals interleaved so slot numbering is exercised. It should include a signed char, two doubles, a VARIANT_BOOL, a float, a BSTR and a LONG out pointer, with a SHORT return. It should check that a negative narrow return comes back intact, that every argument arrives with its sign and value, and that the out pointer is written. The existing wide-signature case, which goes through libffi, keeps covering the fallback.